Users need a way to go back from the last update (`--vratit`) to the release before it, and that has to work even for a profile owned by another user. Today the hand-off to the owner's process can only do a full update or an estimate.

In the estimate path, `Kontroly::Odhad` hands a profile owned by someone else to `AktualizovatZaVlastnika` with a plain `true` flag, meaning "only estimate". That is enough for two tasks, update or estimate. The new way back is a third task that also runs as the owner. A second boolean would turn call sites into unreadable pairs of flags. The owner's process already tells the estimate apart by its last argument, `kOdhadZaVlastnika` ("odhad"). So I pass the task as that argument string, and the way back can use `kNavratZaVlastnika` ("vratit").

Here that means including `beh/vlastnik/zpravy.h` and passing `kOdhadZaVlastnika` in place of `true`. The signature changes, probably to take a string, so every other caller of `AktualizovatZaVlastnika` needs a look, above all the plain update path. It must keep getting the update behaviour. The owner-side parsing must accept "vratit" and treat the ini it is handed as the way back's small file, not as release information. A test should check that an estimate for a foreign profile still passes "odhad" as the last argument and still comes back with only an estimate in `souhrn`.